The sweep tool's --help text says it only writes a CSV table plus resonances and best match. It never mentions the optional picture, pattern figures or Touchstone output. Users reading the help should learn that these outputs exist, and every option should be listed and explained.

Right now help_text() describes the sweep as solving a session's antenna over a band, writing a CSV table, and reporting resonances and the best match on standard error. That undersells what the tool does, because --plot, --pattern and --touchstone also produce a picture, pattern figures and a Touchstone file of the sources as ports. I'm extending the summary paragraph to name those optional outputs. I'm keeping the per-option lines in the Options list rather than rewriting the layout.

To stop this drifting again, I'm adding a test in the SweepTouchstoneSession suite. It runs the sweep with --help and expects exit status 0 and empty stderr. For each option signature, from "--session FILE" through "--touchstone FILE.sNp" and "--help", it checks that stdout contains a newline, two spaces, then that signature. That ties each option to the start of a line in the list, so a mention in the prose doesn't count. This probably means the existing entries already use exactly those spellings and that indent, and I still need to confirm that for each one.